The application does not notice when storage volumes appear or disappear while it runs, such as a USB drive being plugged in or ejected. The library should follow these volume changes during the session so tracks on removable media stay accurate without a restart.

Today MainController brings up the main window, MIDI controllers, update checks and the library connection through its private setup steps, and connectLibrary is the last library-related one. Nothing keeps an eye on mounted volumes. I want a watcher object that lives in the dbase layer, since it is database-side state that reacts to mounts. MainController owns it and starts it from a new watchVolumes step that probably runs after connectLibrary, because the watcher needs the library in place. I keep it behind a forward declaration in dj::dbase so the header does not pull in the watcher's includes.

I hold it in a QPointer, the same way as m_mainWindow, so that if Qt parent ownership deletes it first during shutdown the pointer goes null rather than dangling. Its lifetime still needs a look against the shutdown sequence that ShutdownProgress tracks. The watcher's implementation, the call from startup and any thread-affinity concerns, since MainController is a QThread, also have to change. A test should check that mounting and unmounting a volume updates the library, and that shutdown with the watcher active is clean.